When a read of rows fails while the user is dragging the grid's vertical scroll bar (for example, because the database is busy), the error box opens mid-drag. It takes the mouse release, so the drag never ends properly. The failure should still be reported once, but only after the user lets go of the scroll bar, so the drag finishes normally.

Right now the grid forwards the model's ReadFailed signal straight through as its own ReadFailed. Whatever listens to that signal shows a message box. When the failure comes from a read triggered by dragging the slider, that box appears while the slider is still down. The modal box then takes the mouse release, and the scroll bar is left believing it is still being dragged. The existing sliderPressed and actionTriggered handlers already clear readBlocked_ when the user acts again, but nothing handles the timing of the report itself.

My plan is to replace the direct connection with a lambda. When verticalScrollBar()->isSliderDown() is true, it stores the error and code in an optional PagedQuery::Failure member. Otherwise it emits ReadFailed as it does now. A sliderReleased handler takes the stored failure with std::exchange, so it is cleared and cannot be reported twice, and then emits it. This needs <optional> in the header and <utility> here. I keep only the most recent failure, so several failed reads during one drag produce a single report, which fits the intent of saying it once. Handling this at the source is better than having each caller defer its own box.

The test should set the slider down, set a value that fails to read, and check two things: the value falls back to 0 and no new text is reported. It should then release the slider and check that exactly one busy message appears. The later counts in that test each go up by one.